Checking a save in from the memory card into the cheat database can go wrong after the card was read. The card may have been taken out, another card may have been put in, or a file read may come back with a bad checksum. The check-in should then store nothing in the database. It should tell the user plainly that the named save was not stored, and why. The user must be able to trust that the database never holds a partial or wrong save.

The check-in runs in two steps. CmdCheckIn picks a save from the card list, and CmdCheckInDone takes the name, description and number and writes a record to datacv/cheats.db. Between the card read and that confirm, the card can change, and a file read during the check-in can fail. In these cases I want the confirm to write nothing. It should end with one clear message of the form: The save "NAME" was not stored: reason. What the code does now in each of these cases I still have to check. The risk is that it stores a record built from whatever bytes came back, or stores nothing without saying so.

There are two reasons. The first is that the save is no longer on the card in port 0, either because the card was taken out or because a different card holding a different save is in. That message should ask the user to read the memory card again. The second is that the files could not be read whole. If the reply to a file read has a wrong sum, the "Checksum Error" message probably still appears first, and the not-stored message comes last. So the confirm has to check again that the save is present and read all of its files fully before building the record. It should abort on the first failure, not patch around it.

The tests derive from the device fixture and share a helper that arms the check-in, confirms, checks the last message and checks that the database parses as empty. One test deletes the card image. One rebuilds the image with BASLUS-99999. One spoils the checksum on the second CMD_READ_FILE, which is DATA, since icon.sys is read first, and also expects "Checksum Error" as the first message.